In the wine editor, pressing Enter on a focused picker button (the appellation picker or the button inside the grape varieties field) presses the dialog's default button and can close the editor instead of opening the picker. The grape varieties button also gives no visible focus cue. Enter should open the picker, as on any focused button, and focus should be visible.

Today the editor's eventFilter only deals with special keys such as Delete on m_sweetness. A QToolButton does not take Enter itself, so the key goes on to the dialog, which treats it as its default button. That is the cause, and it is why Enter on a picker button can close the editor. The grape varieties button is the line edit's own button for the m_grapeVarietiesButton action. It draws only its icon, so a user tabbing onto it cannot see where focus is. I will keep a pointer to that button in a new member, m_grapeVarietiesPickerButton, in the header, and install the filter on both buttons. It probably has to be looked up among the line edit's children. I need to check that the filter is installed where the buttons are built.

In the filter, a KeyPress of Return or Enter calls click() and returns true, so the dialog never sees the key. That is simpler than changing which button is the default. For a Paint event while the grape button has focus, I draw PE_FrameFocusRect with a QStylePainter before the button paints itself, so the frame sits under the icon. The test should tab to each button, press Return, Enter and Space, check which pickers open and that the editor stays visible, and confirm that tab order continues to RegionEdit and QuantityEdit.